The spinner edit boxes can only be stepped with their arrow buttons, and the grade lists open a question type only on a double-click. Keyboard users cannot use these controls properly. Up and Down should step a spinner box as its arrows do, and PgUp and PgDn should make larger steps that stay within the range. Enter, keypad Enter or Space on a list's current row should open it as a double-click does.

Today EditBox with a spinner leaves all keys to QLineEdit, so only the arrows call Step(delta). Step keeps its existing behaviour: a result outside the range wraps to the opposite bound. I'll override keyPressEvent so that Up and Down, with no modifier other than the keypad one, call Step(±1) exactly as the arrows do. PgUp and PgDn need a different rule, so a separate StepPage adds a page of kPageStep (10) and clamps to [minimum_, maximum_] rather than wrapping. I compute it in long long so adding the delta cannot overflow near the int limits. Unreadable text counts as 0, so in the operand-count box (range 2 to 9) "abc" followed by PgUp clamps down to the maximum. Tests need the range, so I expose it through spinnerMinimum and spinnerMaximum. The tests should pin wrap-versus-clamp at both bounds, check the focus is kept, and check every spinner box in the print setup window.

ListView emits nothing of its own. Callers currently hook itemDoubleClicked directly. I'll add a rowOpened(int) signal that fires on a double-click and also on Return, Enter or Space when there is a current item. On a key press I make that item current first so that it is also the selected row, matching a double-click, because OpenQuestionType reads the selected row. ConnectGradeListActions then needs to connect to rowOpened, and its comments need updating.